The import header still calls the collection file parameter `db_path`. Other collection-file functions are moving to different wording for the same things. The collection file, the order of records and the number of positions should be named alike in every declaration and comment, so readers and callers meet one vocabulary.

Today `append_records` and `append_sound_rows` take a `const QString& db_path`. The comment says the records are appended "to the collection at db_path". In the neighbouring headers, `collect_stats`, `read_summary_rows`, `write_summary_export` and `delete_record_file` are getting `collection`, `order` and `positions` in place of `db_path`, `ws_recno` and `ws_count`. Leaving `db_path` here would make this header the odd one out. I'll rename the parameter to `collection` in both declarations. The comment will then speak of "the collection file", because a bare "collection" reads badly next to "records".

This is a rename only. The types, the return type and the behaviour all stay the same. The definitions, and the internal helper `append_record_list`, need the same rename so the declarations and definitions match. The helper passes the name to `QFile` and `replace_file_with`. A C++ caller never sees parameter names, so no caller needs editing. Building the project should be enough, because existing import tests already cover appending, and a test cannot pin down a parameter name. I'd also grep for any leftover `db_path` in comments, so the words stay consistent.